On a small screen or at a large display scale, the statistics window opens at its full drawn size and can run past the edge of the screen. Its minimum size is also larger than some screens allow. When that happens the 打印, 截图 and 导出 controls at the right and top can end up off-screen or cut off, and there is no way to reach them. The window should open within the available screen area. When it is smaller than its form, the form should scroll so every control stays reachable. Ctrl+P should also open the print preview, the same as 打印 does, both here and in the pay statement window.

Today StatisticsWindow places every control directly on itself at fixed geometries. The constructor resizes the window to kDesignedClientSize and sets kMinimumClientSize as the window's minimum size. A resizeEvent override keeps m_view, the one anchored control, at fixed margins from the window edges. Those margins are computed once in anchorToClientEdges from the window's own width and height. When the screen's available area is smaller than the minimum, the window manager has two bad choices. It can place the window partly off-screen, or it can clip it. Either way the buttons near the right edge, such as 截图 at 866,16, become unreachable.

The code suggests two fixes. One is to lower the minimum size. That breaks the drawn layout, because the controls sit at absolute positions and would overlap or fall outside. The other is to rearrange everything with layouts, which means giving up the designed placement. I'd rather keep the form exactly as drawn. I'll put all controls on an inner widget, m_form, which keeps the designed size and the minimum size. That widget goes inside a frameless QScrollArea with widgetResizable set, so a large window still grows the form and a small one scrolls it. The window itself gets a zero-margin QVBoxLayout holding the scroller. It no longer has a minimum of its own beyond what the layout derives, and that minimum probably ends up small. I'll confirm that in the test by resizing to 480×320 and checking that the size sticks.

The anchoring has to move to the form. The margins are now computed against m_form's size, and the resize handling becomes part of eventFilter, triggered by QEvent::Resize on m_form. That is why I install the filter on m_form, and why resizeEvent goes away, along with its declaration in the header. buildForm, makePictureButton, the overview link, the export link and the range panel all need m_form as their parent instead of this. m_form must therefore exist before buildForm runs, and it must already be resized to the designed size before anchorToClientEdges reads its geometry.

For the opening size, I'll take the designed size expanded to the minimum and bound it by the available geometry of the parent's screen. If there is no parent, I'll fall back to the primary screen. I'll subtract a small allowance of 16 by 48 for the frame and title bar, which frameGeometry adds on top of the client size. If no screen is found, the window keeps the wanted size unchanged.

Code outside this class that adds controls to the window has to follow. The pay controls create their links and rest-days label on the window, watch its resize, and position themselves from its height. They need to use the form instead, or they will float over the scroll area and ignore scrolling. So I'll expose a form() accessor and point them there. The new Ctrl+P QShortcut belongs on the window itself, so it works regardless of focus inside the scroller. Its counterpart goes on PayStatementWindow.

Tests should pin several things down. First, the window's frame geometry fits the available screen area. Second, at 480×320 each of 超级按钮9, 超级按钮10 and exportLink has a QScrollArea ancestor, and after ensureWidgetVisible it lies within the window's rect. Third, the existing test that the links cover nothing gains a smaller-than-form size, checks that the links are parented to the form, and checks for overlaps among the form's direct children. Finally, Ctrl+P triggers the print preview exactly once.